The network status server's self-test variable does not give the test's own result. The daemon's self-test status field holds the text as the status line shows it, which can carry a leading reply mark: a marked reply like "!AB" is stored as "0AB", and a finished test reads "0OK". A NUT client asking for ups.test.result should get just "OK", the same plain text the other surfaces show, and never the mark. The protocol tests should pin this down with a fixture that looks like what the daemon really holds.

The protocol test's on-line fixture sets `teststatus` to plain "OK". That is not what the daemon really stores. The reply-parse tests show `get_upsteststatus` writing "0AB" for the reply "!AB", and `ups_test` leaving "0OK" behind. The status-line field mixes a reply mark with the test text. A server that answers from that field would probably pass this fixture and still send "0OK" to real clients. The fixture has to hold the realistic marked value, or the test proves nothing.

The rest of the change supplies a separate `test_result` value with the test's own text, filled next to `teststatus`. The self-test command sets both, and on battery the monitor gives "0NO" in one and "NO" in the other. The NUT answer for ups.test.result should come from `test_result`. I could instead strip a leading character at the protocol layer, but the mark is not always there: "OK\r\n" is stored as "OK" with nothing in front. Cutting the first byte would turn it into "K". The stored text is the one place that knows whether a mark was added, so the server should read the clean field rather than guess.

In the fixture, `teststatus` becomes "0OK" and `test_result` becomes "OK". I add a read case: "GET VAR tornax ups.test.result" must answer exactly `VAR tornax ups.test.result "OK"` with a newline. Because the two fields now differ, a server still reading `teststatus` would answer "0OK" and fail. The other answers in the table should stay as they are. I still need to check the variable listing and type tables in the NUT variables code to be sure ups.test.result is listed and typed like the other string variables, and that nothing else there reads `teststatus`.

The HTTP facts fixture and the monitor tests change in step, so the NUT fixture should follow the same convention. The HTTP fixture now sets only `test_result`. The NUT fixture keeps `teststatus` filled as well, because the status-line field still exists and the test should show the server ignoring it.

While editing the two case tables, I replace the anonymous structs with `std::pair<const char *, const char *>` and loop with structured bindings. The reply-parse test makes the same move with `std::tuple`. This needs `<utility>` included. It does not change behaviour: each case still gets a fresh `FakeServer` and `NutSession`, and failures still print the request text.